The receive assembler knows too much about the screen. When it flushes bytes that never formed a response, it writes the text straight into the list boxes lst7 and lst8. It sends "#DBUGS" payloads to lst1 through lst6 with time stamps, and it sets rn1. To do that it needs the field access and a clock. That ties link-layer code to the user interface, so it cannot be tested without fake fields. The wanted outcome is an assembler that only reports flushed text and each debug record with its channel and payload. The engine then decides where these are shown, and the displayed result stays what users see today.

FlushToLog does several things now. It converts the buffer through the codepage and appends it to rawLog (mmo4), clearing that log at 96 lines. It adds the text to lst8, parses up to five "#DBUGS" records, then caps and scrolls lst8 and adds the text to lst7. ParseDebugRecord reads a one-digit channel and a four-digit count, with anything that is not digits reading as 0. It takes count*2 bytes of payload, and for channels 1 to 6 it calls AddTimedLine, which stamps the line with timeStampText and caps the list at 96. Every record also writes the channel into rn1. All of this needs FieldAccess and Clock in Deps, though nothing else in the class uses them.

My plan is to drop fields and clock from Deps and add two optional callbacks. textFlushed fires once per flush, right after the raw log and before any record, and debugRecord passes the channel and the converted payload for each record. I am not handing the assembler a smaller view interface. Plain std::function fits the existing offer and partialFrameFlushed members, and each callback is null-checked, so a rig can leave it empty. The channel goes out unfiltered, 0 included, so the receiver decides about 1 to 6 and about rn1. AddTimedLine and timeStampText move out of this header, probably into an engine-side monitor-lists class that the rig builds from fields and clock.

The 96 cap now lives in several places, so I'll pull it into a small shared helper with one overload for MemoLog and one for a named list. Dispatch and FlushToLog use it here, and the display side can use it for the lists. The order matters: lst8 used to get its cap and scroll after the records were parsed, and the receiver has to keep whatever ordering users rely on. That needs a careful look. Tests should pin down that one flush reports its text first and then each record in order, with a non-digit channel coming out as 0 and the payload as raw text. mmo4 should still get the text. The existing 96-item test moves onto the monitor lists.